The word-completion list in the text area goes stale. When I click elsewhere, move with the arrow keys or edit somewhere else, the list stays up with suggestions for a word the caret is no longer in. The Down arrow then jumps into that old list instead of moving the caret, and Shift+Down is taken away from selection. The list should only be kept and enterable while the caret is still in the word it was made for. When a typed word goes into the dictionary, the status bar should show the new count, whichever way the word was added.

Right now the engine only keeps a visible_ flag. The front end's event filter sends every Down press to DownArrow whenever listVisible() is true, whatever the modifiers, and moves the caret by hand otherwise. Memo1KeyUp refreshes the list after every released key. Nothing records which word the list was built for, so a click or a Home press leaves it showing and Down still leads into it. The status text for an added word is set only in the add-key path of FormKeyUp. A word added through the note never updates it.

I want the engine to remember where the list belongs: the line and first column of the word (listWord_) and the word file it came from (listFile_). A check, listBelongsTo(text, caret), tells whether that word is still at the caret. A new caretMoved entry is called on every cursor change except those from our own edits. It keeps the list while the check holds and hides it otherwise. DownArrow takes the text and reports consumed, so the front end can let the control move the caret normally. I could have patched the event filter to look at positions instead, but then the Qt front end and the model used in tests would each carry the rule. Keeping it in the engine means one rule. Memo1KeyUp should refresh only after typing (a letter, Backspace, Delete), tracked by typedSinceRefresh_. Navigation keys must not rebuild the list.

Edge cases: our own edits move the cursor too, so the front end needs an applying_ guard or caretMoved would hide the list we just filled. The Down-arrow filter must treat only the plain key this way, with the keypad modifier allowed. The test model's press must call caretMoved before Memo1KeyPress. down() must only move the caret when DownArrow didn't consume the key. A wordAdded flag on the result lets the front end emit one signal for both ways of adding. Memo1KeyDown needs the text as well, and fill loses its start argument and the scratch_ buffer. Tests should cover: moving the caret out of the word hides the list, staying inside keeps it, Down passes through when the list isn't for this word, and adding through the note reports wordAdded.